The test helpers that build image data (PNG encoding and related byte helpers) are scattered. Some sit in graphics-test headers under the `imagetest` namespace, others under `platformtest`. Tests outside the graphics folder reach into those folders to use them. The helpers should live in one shared test-support place with one namespace, so any test can encode images without depending on another suite's internals.

This label atlas test builds its character map by filling RGB samples and calling imagetest::encodePng from the graphics ImageFixtures header. Other suites do the same, and they also pull in a separate JPEG fixture header and platformtest::toBytes. I am moving the encoders into tests/support/ImageEncoders.h under the testsupport namespace, which matches where GLTestContext and ScopedContentScale already live. Then every image-producing test includes one header. Here that means swapping the include and qualifying the call as testsupport::encodePng. The arguments stay the same: PNG_COLOR_TYPE_RGB, depth 8, and the sample vector.

I am also adding CCTextureCache.h. This file probably now touches the texture cache directly, maybe to purge it between cases, but I still need to confirm that usage when I finish the file. For tests, the atlas cases should keep decoding the same PNG bytes and keep passing. The other suites that switch namespaces, such as the decoder, CCImage and BMFont tests, need to compile and pass unchanged.